The book chooser dialog breaks in several ways. Choosing a book whose language set file is gone, or whose folder is missing, still makes that book current and saves it, so the program ends up with a broken book. Deleting a book acts on whatever name the combo shows and can reach a folder that is not really the book's own. A file that cannot be removed aborts with a generic error. Enter and Escape in the book list do nothing useful. Skipped lines in the book list are dropped without a word. The chooser should refuse books that cannot be opened, delete safely, and tell the user what happened.

Today cmdOKFolderClick builds the current book from the combo text and Text1. It writes it with writeCurrentBook, loads the palette with languageset::read, sets bookInUse, and only then asks the host to closeBook and ReopenBook. Nothing checks that the set file exists or that the reopen worked. A bad choice is therefore saved to disk and marked in use before we know whether it opens. My plan is to check languageset::fileExists first and refuse with a message. If that passes, I save the previous current book and palette, switch, and call ReopenBook. Its interface needs to return bool, and the test HostSpy has to follow that. If the reopen fails, I restore both saved values, set m_mustChoose, and tell the user. Only after a successful reopen do I write the current book and set bookInUse, so a failed attempt leaves the file on disk untouched.

Deletion has two problems. It takes the name from currentText, which the user can type over, so I take it from m_books[i].name and also reject an index at or past m_books.size(). It also builds the folder by plain concatenation and removes every *.vtd it finds there. I want a small helper that accepts only a real directory, not a symlink, whose canonical parent is the canonical app folder. Anything else counts as "no book folder": nothing is deleted and the book only leaves the list, with a message saying so. The current code already drops the entry with removeAt(i) in the no-folder case, and I keep that, since a stale entry should still go. A failed file removal currently throws RuntimeFailure, which the guard turns into a terminating error. I would rather show the file name and f.errorString(), keep the book in the list, and return. For that to work, the completion message has to be built inside each branch rather than at the end.

For the keyboard, the event filter on cboFldName sends every key press to cboFldNameKeyDown, which swallows it. Enter should mean OK and Escape should mean cancel. Navigation keys should pass through so focus and the list still work: Tab, Backtab, Up and Down, page keys, Home and End, F4, and the modifier keys. I keep that as a plain switch in an anonymous namespace. Since the list takes no typing, exec should also put focus on cmdOKFolder so a bare Enter accepts.

The list readers now return items plus problems. formLoad and cmdModLangSetClick must unpack .items and pass the problems to reportSkippedEntries from listreport.h, so skipped lines get reported instead of vanishing. The palette-set chooser and the program start-up read the same lists and need the same handling. Other callers of readList probably need .items too, tests included.

Some edge cases need care. If previous is empty because no book was in use, restoring it is still correct, since m_mustChoose keeps the dialog demanding a choice. Canonical paths on a symlinked app folder should still match, because both sides are canonicalised. A folder left non-empty after removal keeps its existing "folder kept" note.

For tests, I want to pin down several things. Choosing a book with a missing set file must not change curFData or the session. A host whose ReopenBook returns false must restore the previous book and palette. Deleting a book whose folder is a symlink or is missing must delete nothing and still drop the entry. Enter and Escape in the combo must trigger OK and cancel. Typing must still be swallowed, while arrows and Tab pass through.